Window code and the hover benchmark still read clip-line fields through the old forwarders, which take magic integer indices such as 2 for frequency and 5 for level. Index bases differ between the two helpers. Retire both forwarders so every caller asks for a field by its named identity.

Today the benchmark's BM_Hover gets a clip's frequency and level from zarn::ClipField(r.table, clip, 2) and ClipField(r.table, clip, 5). ClipField is marked as a forwarder. It checks the integer against the ClipFieldId range, casts it, and calls table.ClipLine.Field. ClipLineField is a second forwarder that counts fields from 1 and goes through ClipFieldOf. SummaryWindow uses ClipField for frequency, level, start and stop. PlayerWindow::ClipFilePath uses ClipLineField(..., 1) for the file name. Mixing 0-based and 1-based numbers invites off-by-one mistakes.

My plan is to call t.ClipLine.Field(clip, ClipFieldId::...) directly at every call site. Then I delete both forwarders with their declarations and comments. Once the enum is used directly, the range check that returned an empty string_view has nothing left to guard. ClipFilePath checks the clip range itself before it asks for the file name. The benchmark has to compile against the new call and should time the same work, parsing the frequency with std::stod and formatting the level. A test should confirm that each named field returns the same text as the old index did.